Applying an item with a filter of the server's ids for an iteration should also drop the dat's old records for those ids, in the same durable commit as the new records. Otherwise stale records can outlive the update, whatever the archive's shape.

Today the function that applies the item of `key` to its dat returns S_FALSE when the dat already records the iteration. Otherwise it purges the purge list at the iteration and writes the records, keeping only those in `filter` when one is given. It then records the iteration stamped with `value` and flushes forced. Nothing in that sequence removes the old records of the ids that `filter` names. Those ids are the server's ids for the iteration, and their earlier records should give way to the new ones.

I want that purge inside the same flush, so the old records and the new ones change in one commit. A separate purge pass by the caller would leave a window where one is durable without the other. The implementation and the doc comment both need updating. Callers that purge on their own probably need a look. Without a filter, only the purge list applies. Tests should check that after S_OK the old records of the filter's ids are gone and the new ones are durable, and that an S_FALSE call changes nothing.